When a settings file's modification time lies ahead of the system clock, for example because it was copied with its times from a machine whose clock runs ahead, the store treats the file as possibly changing unseen and parses it again on every read. With a large list, hundreds of reads become hundreds of full parses. Such a file should be parsed once and then served from the kept form, whether file times on the volume are coarse or fine. A real change must still be noticed, even one that keeps the size and puts the same modification time back.

Today the store identifies a file state by device, inode, size and modification time. Where the folder's file times are not fine, `MayChangeUnseen` passes `stamp.mtime` to `detail::MayChangeUnseen` against the coarse time taken before the look. That check counts a time in the look's tick or after it as doubtful. A modification time a day in the future is always "after", so the kept form never becomes trusted and every read reopens and reparses the file. There is a second gap that holds even where times are fine. The stamp cannot tell a rewrite in place with the same size if someone then sets the same modification time again, because every field of the stamp comes out equal.

Both gaps close if I use the status-change time. Every change of a file sets `st_ctim` from the clock, and nothing can set it back, not even `utimensat`. So I add `ctime` to `Stamp`, fill it in `StampOf`, and have `MayChangeUnseen` judge doubt on `stamp.ctime` instead of `mtime`. I considered clamping or ignoring a modification time that lies ahead of the clock, but that still leaves the stamp blind to a change whose modification time is set back afterwards. The status-change time handles both cases with one field, and the stamp's equality compares it for free. The header comment has to say that the parse is redone on another status-change time too.

The writer needs attention. `Finish` currently takes the copy's stamp from `fstat` before the rename. A rename gives the file a new status-change time, so a stamp taken before the rename would never match the file in place, and the writer's own result would be parsed again on the next read. I mean to split it into a `Flush` that syncs and checks the copy, and a later step that stats the copy after it has taken the file's place. That later step closes the file and gives no stamp when the stamp cannot be told. The call sites still need a look to use the two steps in order.

The test should write a large list: 198 tracks, each with a 10000-byte comment, so reparsing is costly. It sets the file's times a day ahead, then sleeps so that the status change lies in a past tick. With probing both off and on, one `Read` of the count plus two reads per track must cost exactly one file open. After that, the test rewrites the list in place with the same size, sets the same times again, and checks that the new name is read.